supctl-sim's help shows `supctl-sim --set charge_percent=15 -- supctl -v` as its example, but that command only works if a supctl is already on PATH. If you run the simulator from a build tree, or give it a plain PATH, the command it is meant to drive cannot be found. Anything the command starts that calls supctl fails the same way.

The simulator should find the supctl built or installed next to it. When supctl-sim is itself on PATH, as after an install, PATH's own order should still decide. The help should say how COMMAND is found. Every example it prints should run as printed.

Today supctl-sim hands COMMAND to the normal PATH lookup and does nothing else with it. That is fine once both programs are installed. From a build directory, though, the printed example fails unless the user adds the build folder to PATH, and so does anything a script under the simulator runs by bare name. I want supctl-sim to find the folder it lives in and put that folder at the front of PATH, but only when it is not already on PATH. If it is already there, the user's ordering is kept, and an installed setup behaves exactly as it does now.

I could instead exec the sibling supctl by its absolute path, but that only fixes the top-level command and not the programs it starts. Always prepending the folder would override a deliberate PATH order. So I check the current PATH first, taking the folder from /proc/self/exe. I compare it against PATH entries after realpath, so symlinked or relative entries still match. An empty entry means the current directory. If PATH is unset, I treat it as the C library's default of /bin:/usr/bin. setenv is not thread-safe, so this has to run before the emulated device starts any threads. I call it right after start_under_umockdev and before run_on_board. The --show path returns earlier and never needs it.

The help text gains a sentence on the lookup. "Example:" becomes an "Examples:" block of indented lines, adding `--reset --show`, and each line is printed with the program name as invoked. One test reads those lines back from --help and runs each through /bin/sh with PATH=/usr/bin:/bin and XDG_STATE_HOME set to the test directory. It expects exit 0 and at least two examples. A second test puts a fake supctl in another folder. With a bare PATH, the real supctl next to the simulator must answer. With the fake's folder ahead of the simulator's on PATH, the fake must answer.